A few spots in the archive command tests do not match the project's automatic formatting. One is a test that extracts every file flat with its stored time. Another is in the corrupt-archive test, where a short archive is written. The others are the corpus regression case table and the CheckArchive call in the progress test. Running the formatter over the file rewrites these lines, so the file shows up as changed even when nobody touched it, and these diffs hide real edits in review. The file should come out of the formatter unchanged, and test behavior should stay exactly the same.

The test file checks archive extraction, corrupt-archive handling, corpus regression cases and CheckArchive with a progress callback. The logic is fine, but four places are laid out differently from what the formatter produces. The structured-binding loop over the level and method pairs breaks its vector initializer onto a continuation line. The formatter instead keeps the whole vector on one line after the colon, wrapped beneath the for. The WriteHostFile call for SHORT.lzh is one line that runs past the column limit. So its second argument, the truncated substr(0, 20000) of the level 2 lh7 archive, has to move to its own aligned line.

The cases array of archive names and expected outcomes is laid out as a grid, but its column padding is uneven. "abspath" and "dir" carry different trailing spaces than the row between them. The formatter aligns the brace groups into columns, so each entry needs padding to line up. The CheckArchive call currently aligns its arguments under the opening parenthesis. The formatter wants it broken right after the parenthesis instead, with the path, lambda and message pointer on one indented line. The streamed << message stays on its own line.

I could hand-tune these to some other style, or add formatter-off markers around the table to keep a custom grid. But the point is that the formatter output is the source of truth. Markers would only move the problem, and hand-tuning would drift again. So I take exactly what the formatter emits. The project's other files may need the same treatment, which is probably worth checking by running the formatter over the tree.

Nothing about behavior changes. The level/method pairs are the same four values in the same order. The cases table keeps the same ten entries and booleans. The truncation length and the CheckArchive arguments are untouched. No new test is needed. The existing tests should pass as before, and a formatter check on the file should now report no differences.